A DFF's timing checks go wrong around an active clear. If the clock or the data changes while the clear is held, those changes are forgotten. The low width and the setup checked at the first clock edge after the release are then measured from stale times, or not at all. The clear's own width is measured from the last input that changed during the pulse, not from where the pulse began. So a wide clear with a clock edge inside it is reported as too narrow. Warnings should match what the flip-flop actually experienced. Tests should cover both situations.

In EvalFlipFlopPair, the clear branch sets ff->clearActive = now on every evaluation in which clear is active, and preset does the same with presetActive. Any input that triggers a re-evaluation during the pulse, such as a clock fall, moves the recorded start forward. When the clear is released, the CLRB width check measures only from that last input. After the control branches, the function returns early with `if (preActive || clrActive) return;`, so clock edges and data changes during the hold are never noted. That leaves the checks at the next edge after release working from old history.

For the pulse start, the fix is to set clearActive only when clear has just changed and its previous level was not active, and the same for presetActive. For the early return, I replace it with a `held` flag. While held, the edge checks for clock width, setup and release are skipped, because the flip-flop acts on nothing. The clockRise/clockFall bookkeeping still runs, and data changes are still recorded, so the checks after release measure from them. I could also skip only the checks and keep the early return for the rest. That would leave the clock history stale, which is the bug itself.

Recording edges while held creates a new hazard. An edge met during a clear sampled nothing, so a data change just after the release must not count as a hold fault from that edge. I add a sampledAt helper that treats an edge as sampled only if no preset or clear release came after it. The hold check has to use it. I still need to confirm that every hold path, including the second input of a JK, goes through it.

Preset and clear share this logic, so both get the pulse-start condition. My tests drive only clear. That seems enough for now, but the preset branch has the same structure and the same fix.

The test fixture needs a way to drive the clear. I give FlipFlopChecks an optional driveClear flag. With it, the stimulus gets a third output "clr" wired to the DFF's clear pin instead of "hi"; delays[7] becomes 4 in every case so TWPCL applies. Existing callers keep the default and see the clear tied high as before.

The first test holds clear from 0 to 52. During that time the clock rises at 20 and falls at 50, and D rises at 51. The clock then rises at 55. I expect a clock-low violation at 5.5e-11 measuring 5e-12 against 8e-12, a D setup violation measuring 4e-12 against 5e-12, and exactly two warnings. A second case in the same test holds clear until 41 while the clock rises at 40 and D changes at 42. The edge at 40 was met while held, so there must be no warnings. The last test holds clear from 0 to 30 with a clock fall at 28, then pulses it low from 40 to 42. The output must be exactly one CLRB width warning at 4.2e-11 measuring 2e-12 against 4e-12, which shows the first pulse is measured from 0.